The help and usage texts still say FIT, TCX, KML, IGC and NMEA are read through gpsbabel, but we read those ourselves now. The other formats gpsbabel reads for us are not in the Import dialog's filters. The Properties dialog calls such a file a "MapSource text export". The texts, filters and format names should match what the import actually does.

The track file type table in this file gives every row a trailing nullptr for gpsbabelName. Every row is either mapSource or native, so the gpsbabel reader kind is never used. Because of that, ConvertedFormatName's loop over gpsbabelName never matches. SourceFormat's gpsbabel branch is also dead. For a file such as .gtm, CTrackFileTypes::Of probably finds nothing, so SourceFormat falls back to "MapSource text export". The formats GPSBabel converts for us already have their own table, CGpsbabelFormats, which ConvertedFormatName consults through Named.

I could add rows of kind gpsbabel to this table, but that would keep two lists of the same formats. So I will drop the gpsbabel kind and the gpsbabelName field, and remove the trailing nullptr from every row here. Everything about the converted formats will then come from CGpsbabelFormats. SourceFormat will ask that table first. ImportFilters will add one group built from it, just before "All Files", and include it in "All Track Files". A new IsTrackFile will accept an extension from either table. Patterns will take a bare extension so both tables can use it. The help and usage texts need rewording.

Tests should check several things:
- SourceFormat on a converted file gives its description plus " (converted by GPSBabel)".
- SourceFormat on a .gpx file gives plain "GPX".
- IsTrackFile accepts upper-case extensions and rejects unknown ones.
- The filter list ends with the converted group and then "All Files (*)".